The argument vector in the BM_RenderSet benchmark packs every command-line flag and its value onto two long lines. That makes it hard to see which value belongs to which flag. I want each flag and its value readable as a pair, matching how similar argument lists are laid out elsewhere in the project. Behaviour must not change.

Today BM_RenderSet builds its std::vector<std::string> of arguments as one run: "--stimulus" "spiral,parallel,hyperbolic", "--sn-ratio" "0:100:5", "--repeat" "10", "--seed" "36000000", and then "--out" with a path under folder.path() whose name template ends in .png or .bmp depending on png. Line wrapping falls wherever the column limit lands, so a flag can end up separated from its value. The same layout problem appears in other argument tables in the project, such as the RenderJobs test vector, and those are being reformatted to one flag-value pair per line with the values aligned.

I keep the same elements in the same order and only lay them out one pair per line, with the values aligned in a second column. The contents stay identical, so the "--jobs" insertion when jobs > 0, the clock, and the CPU timing all behave as before. No test is needed. The only check is that the benchmark still compiles and runs with the same argument list, and it is probably worth confirming the formatter leaves this layout alone.